Generated downloads are built by a helper in the page shell. It keeps only the characters it treats as plain ASCII and always adds a percent-encoded filename*. A name with a folder part, or one made only of dots, still goes out with that folder part or as a useless name. Every generated file should leave the same way: as an uncached attachment with a clean plain name. Separately, pages declare no icon, so browsers go guessing for one on the first visit. Pages should point at the brand emblem.

Today `asciiFileName` turns control characters, non-ASCII, quotes, backslash, slash and semicolon into "_". It falls back to "ficheiro" only when the result is empty. `downloadResponse` then always appends `filename*=UTF-8''` with the whole name encoded. So "../../etc/passwd" keeps its path in filename*, and ".." yields a name of dots. I want this logic in the web layer as `Response::download`, next to `text` and `json`, so any handler gets the same behaviour. The plain name should drop everything up to the last slash or backslash. It should map control, non-ASCII, quote, semicolon and "%" to "_". It should fall back to "ficheiro" when only dots, underscores or blanks remain. filename* should carry the base name only, and only when it has something besides dots and blanks. The shell's `downloadResponse` becomes an inline wrapper in the header, so its callers stay as they are, and the helper here goes. A test should pin exact dispositions for an accented name with ";" and quotes, both path styles, a CR/LF name, "..", and the empty name.

For the icon, `page` sets `head.icon` to `web::assets::url("/brand/emblema.svg")`. The URL then carries the version like the scripts do. The head renderer probably emits the svg link type. A session test should check that link, and that cookieless side requests mint no new id.